Ring artifacts from detector channels with a steady offset show up as concentric rings in every reconstructed slice, and today nothing in the reconstruction corrects them. Users want an opt-in ring removal, switched on through QUELMO_RINGS. When it is on, each slice's sinogram should be cleaned of stripes before that slice is reconstructed. It has to work with several slices in flight at once and count against the memory budget like any other per-slice memory.

Right now WorkspaceSlot::Reconstruct passes the whole workspace, *ws_, straight to ReconstructSlice, using either the tilted centre or the fixed one. The sinogram is never touched in between. RemoveRings from the store's ring-removal header needs a scratch buffer sized for the detector width and the number of views. Each slot runs its own slice on its own threads, so the scratch can't be shared between slots. I'll give each slot its own RingScratch together with the RingRemoval settings, created by an opt-in setter that follows the existing Tilt pattern: it allocates, throws std::bad_alloc on failure, and the caller turns that into OutOfMemory. Reconstruct then runs RemoveRings on the rows before reconstructing, but only when rings_.on(). When ring removal is off, the slot allocates nothing extra and behaves as before.

I pass plan_.detector and plan_.M instead of the slice width. A full turn's slice can be wider than the rows that are read, so stripe removal has to work on the detector channels. It also has to happen before the full-turn weighting changes the sinogram. The volume driver must add RingScratchBytes to each slot's bytes in the memory plan, and the centre search should apply the same removal so the centre it finds matches what gets reconstructed. A test should check that slices with rings off stay bit-identical, that slices with stripes are evened out when rings are on, and that full-turn plans clean all detector channels.